Some filled shapes come out wrong when the file draws a fill's outline in several runs that do not follow one another head to tail. A common case is two runs that both go from one corner to the opposite one, with the fill set only once for both. Today the edges of such an outline are not joined into one closed region, so the fill shows up partial or misshapen next to the reference player's pictures. The shape should fill exactly as it would if the same outline were drawn in one piece. This should hold for solid and bitmap fills, and for whichever side the fill is set on.

Today `JoinFill` indexes each edge by the key of its start point in an `unordered_multimap`. From each unused edge it walks forward by taking any unused edge that starts where the current one ends, and it stops when it gets back home or when no such edge exists. Then it calls `closeSubpath`. That is fine when the outline's edges run head to tail. When two runs leave corner A and both end at corner C, the walk reaches C and finds no edge that starts there. It closes with a straight line back to A. The second run then becomes its own subpath, closed straight from C to A. The odd-even rule sees two halves cut by a diagonal instead of one square, and where the side bulges in a curve the result is plainly wrong.

Under `OddEvenFill` the direction of an edge makes no difference to the crossing count. So when nothing goes on forward from a point, I can take an edge that ends there and walk it backward with `Reversed()`. That keeps the outline one closed loop. I index both ends of every edge, so each point gets a `Starting` and an `Ending` list. Forward edges go first, which keeps head-to-tail outlines exactly as they were. I could instead flip edges into a consistent direction up front, but that means a separate pass and a way to decide which edges to flip. Doing it during the walk needs nothing more than the second list.

Rescanning a list for unused edges at every visit could grow quadratic at busy points. Each list therefore keeps a cursor, `NextStarting` or `NextEnding`, that only moves past used entries, since used edges never come back. `FirstUnused` returns `SIZE_MAX` when the list is exhausted, hence the `<cstdint>` include. If neither list has an unused edge, the outline really is open in the file, and it still closes straight as before. The map is looked up with `operator[]` on `end`, which is always the key of some edge's end, so no stray entries appear.

A test should build a square with one curved side in several run layouts: head to tail, two runs from A to C with the fill on either side, and one edge per run in mixed directions. Each layout should render the same pixels as the one-piece outline, with both a solid fill and a bitmap fill. Printing the SWF version in the corpus test's verbose output will help spot which files change.